The side pictures in the pillarbox bars are drawn on their own, scaled to the bar's height and anchored at the bar's edge. They do not line up with the play area, so a picture does not read as one image running from the play area out through the bar. This should hold on every menu and under every dialog, at any screen size.

Today DrawBars scales both side pictures by the left bar's height over the left picture's height. DrawAnchored then pins the left picture's end to the bar's inner edge and the right picture's start to the other bar's left edge. When the logical screen is drawn through a target, its scale and offset are not the bar's, so the part of the picture inside the play area and the part in the bar disagree. Instead I want one placement in logical units, mapped onto whatever context draws it by a SideView of scale and offset. DrawSidePictures then draws both sides and keeps only what falls inside a clip range.

DrawBars builds the view from mTargetDrawScale and mTargetDrawX/Y, offset by the viewport centre. It calls DrawSidePictures once per bar with that bar's span, so each bar shows only its own slice. Without mTarget it returns, because the screen pass has already drawn across the bars. DrawClipped turns the clip into a source rectangle and skips a picture that lies wholly outside the range. The old ShowsSidePictures check moves onto the map. A test should sample pixels at both screen sizes to check that the picture's halves meet at the expected seam and that the play area starts where it should, across menus and dialogs.